Drawing a one-pixel opaque round rectangle through the GDI+ render context is slow on large rectangles, because GDI+ spends time in proportion to the area the outline's path spans. The result should look the same pixel for pixel, just drawn faster.

Today DrawRoundRect builds one closed path of four arcs and four lines and strokes it with an anti-aliased pen through WithPen. For a big rectangle, GDI+ walks the whole bounding area even though only a thin ring changes. The straight sides of a one-pixel opaque outline are plain runs of pixels, so FillOpaque can draw them cheaply. Only the corners need GDI+, and I can clip each one with GdipSetClipRectI to a small box around that corner. I won't try to fill the arcs myself, because anti-aliased arcs have to match GDI+ exactly. Each corner's path continues a few pixels past its box along both sides. That way the pen's end caps fall outside the clip, and what gets drawn inside the box matches the whole outline there. The sides stop at the boxes' inner edges, and where they overlap an opaque pixel drawn twice comes out the same.

I fall back to the whole-path route when the width isn't 1, when the colour's alpha isn't 0xFF, when the rounding is negative, or when the rectangle is too small for the corner boxes to stay apart. I also fall back when the margins would overflow LONG, or when FillOpaque fails on a side. I still need to check that replacing the clip in WithPen leaves the caller's own clip intact. A test should compare this drawing pixel for pixel against a full-path reference. It should cover several roundings including zero, a rectangle and a round clip, a moved origin, negative coordinates, and a small rectangle whose corner boxes still stay apart.